The web pane's Open... menu command needs to ask for an address in a prompt, prefilled with the page currently shown, and send the browser there on OK. Cancelling must open nothing. There is no test that holds this down. Separately, the fake xdg-open used by the web tests can mix up its records when two runs finish together, which makes the tests that count opened links unreliable.

The pane test already checks that the menu follows the pane and that its commands reach the browser through `browser->log`. I extend it for Open..., menu id 138. First I fire `WEB_BEFORE_NAVIGATE` and `WEB_NAVIGATE_COMPLETE` so the pane has a current address. I then script two `PROMPT_DIALOG` runs with `ScriptedDialogs`, which needs the dialog and prompt headers. The first run checks the title against msg(174), the label against msg(175), and that the edit holds the current URL. It then types a new address and presses OK. The second run presses Cancel. I clear the log before calling the command twice. Expecting exactly one "navigate …" entry pins both halves: OK navigates to the typed text, and cancel adds nothing.

In the fixture, the recording xdg-open script appends the argument count and then each argument with separate echoes. Two runs that end together can interleave those lines, and `opened_runs` then misparses them by counting lines. I build one "<count>|<arg>…" line and write it with a single printf, so each run lands whole. Parsing becomes per line: I keep the text after the first bar, so an argument that itself contains '|' survives. A run whose count is not 1 shows as "(line)", so an unexpected argument count stays visible in assertions.